The Rasterseek test files each carry their own identical copy of small file helpers: reading a file's lines, listing a directory's entries, and running a command. These copies should live in one place shared by all the tests, so they cannot drift apart and new tests need not copy them again.

This test finds a chain that has been moved away. It keeps its own anonymous-namespace lines_of, which reads a file into a vector of lines through std::getline. The same function appears word for word in the model-files test, and that test also has its own entries(). The rotations test has lines_of, entries and a popen-based run as well. The only reason for the duplication is that there is no shared test header for Rasterseek. So I will add one under the siblings tests directory, holding all three in a rasterseek_test namespace. Each test then pulls in just what it uses with using-declarations. I am doing it this way rather than leaving the copies inside each file's anonymous namespace because that is exactly how they came to be duplicated.

Here the only change is to lines_of: I include the header, add using rasterseek_test::lines_of, and drop the local copy. atom_lines and the other local helpers stay in the anonymous namespace. This file still includes sys/wait.h and perhaps relies on popen somewhere. That needs a look to make sure nothing now resolves ambiguously or fails to find an include. The header itself must bring in fstream, dirent.h, sys/wait.h and algorithm. Behaviour should not change, so the existing tests passing unchanged is the check.